Holding back vertical lines today means opening a guard object whose lifetime sets the lines, so callers and tests must order destructions by hand. I want the held stretch tied to one block of drawing, lines set right after it, with the picture unchanged.

Today CDC::VerticalLineHold is a guard. Its constructor saves m_holding and sets it, and its destructor restores the flag and, if it was the outermost hold, calls SetHeldLines. So the held lines get set whenever the guard happens to be destroyed. The test shows the cost: it wraps both the CDC and the hold in std::optional just to reset the hold before the context and before painter.end(). In NodeBarLayers the hold is a local that only stays correct because of where it is declared.

I'll replace the guard with a template member, HoldingVerticalLines, which takes the drawing as a callable. It saves the flag, runs the callable, restores the flag, and sets the held lines only if no hold was open before, so nesting keeps its meaning. NodeBarLayers wraps its DrawBarLayer loop in a lambda. The guard's out-of-line constructor and destructor go, and the mention in the PixelTargetFor comment now names HoldingVerticalLines. The header comment should now say that the callable draws only through the context, never through Painter(). The test drops std::optional, puts the steps in a lambda, and runs it held or unheld. It must still check that the held lines paint what the painter draws in order.